Two reminder test files each define their own identical helper that builds a reminder file's bytes by encoding records one after another. The shared reminder test support should provide this, so the tests stay in step with how the file is laid out.

Today the reminder file test and the reminder window test each carry a private `bytesOf`. It loops over a vector of `ReminderRecord`, calls `encodeReminder` on each record and appends the raw bytes to a `QByteArray`. The two copies are identical, so any change to how a test file is put together has to be made twice. The header that already holds the `reminder()` sample builder is the natural home, since both tests include it.

I'll make it a template over the byte-string type, `fileBytes<Bytes>`. Callers using the device root pass `QByteArray`, and tests that don't need Qt can use `std::string`; both have `append(const char*, size)`. That keeps Qt out of this header. Because the helper takes a `const std::vector<ReminderRecord>&`, I need to include `<vector>`. Callers must give the type explicitly, which changes each call site to `fileBytes<QByteArray>(...)`. One call site passes a brace-initialised single record; that still deduces fine, since only `Bytes` is a template parameter. Behaviour must match the old helper exactly, including the truncation and over-limit tests, which depend on the byte length being the concatenation of every record with nothing added between them.